Long reports and their spreadsheet export are slower than they should be. Every line writes a day as dd-MM-yyyy and every amount cell is read back as a number, and both steps cost more than the rest of the line. I want these faster with exactly the same output. The account statement should also use the shared report formatting instead of its own copies.

Today `reportDay` calls `QDate::toString` with "dd-MM-yyyy" on every call. `parseReportNumber` always trims the text, removes commas from a new QString and then converts it. The account statement has its own `dayText` and a `money` that formats through a `QLocale` member. For an ordinary date I can write the ten characters by hand, but only for a valid date with a year from 1000 to 9999. Invalid dates, years below 1000, years of five digits and negative years fall back to `toString`, so their text stays exactly as Qt writes it. For parsing, the common input is a grouped amount. I can copy its digits, '.' and '-' into a stack buffer, skip the commas, and pass that to `std::from_chars`, accepting the result only if the whole buffer is consumed. Anything else goes down the existing path: spaces, an exponent, empty text, text too long for the buffer, or text that `from_chars` rejects or only partly reads, such as "-", ".", "1-2" or a date. So the accepted inputs stay the same. The statement should call `reportDay` and `reportMoney` and drop its locale. `reportMoney` probably already prevents "-0.00", but that still needs a check.

The tests should pin the date fast path against `toString` for ordinary dates, boundary years, negative years and an invalid date. For parsing, they should cover grouped, negative, zero and integer amounts that take the fast path, and padded or exponent text that takes the fallback. They should also check the non-numbers and compare the values exactly, since both paths should round identically.